Today the Print command only works in the document view, where it prints the web document. In the identification view, printing the portrait does nothing, and Copy stays disabled even though the portrait could be copied. Users want to print the portrait (and drawings in the "hd" distribution) and copy it to the clipboard.

Right now the main window's "Print" key in Traiter_Fichier only calls documents_->Imprime_Document() when WebTexte is visible. Every other view ignores it, and there is no "Copy" branch at all. The header knows Portrait_Questions and Documents but not Impression. To give printing a home, I'll add a forward-declared Impression class and hold it in a unique_ptr, impression_, next to documents_. I'll also give the window a private Imprime() that picks what to print based on which pane is visible. I'd rather not keep growing Documents: it serves the web view, while portrait printing works from the base, the settings and the dialogues.

Destruction order matters. impression_ refers to the base, so the destructor has to reset it before documents_, portrait_ and identification_. It gets created in Charge beside documents_, and it should be retranslated after Options. Copy should be enabled after loading and in the identification view, but not in the results view. Tests need to pin down one landscape page per copy with the drawing stretched to the whole sheet, the copy count kept on the printer, and Copy putting the portrait on the clipboard while copying nothing from the document view.